Converting report text from OEM bytes to UTF-8 runs as a single generic routine, even on machines where the decoder already uses AVX2 or AVX-512. Russian-heavy reports are written as UTF-8 in 64 KiB pieces, so this conversion should run at each instruction-set level like decoding does, and every level must match the scalar output byte for byte.

Right now this header declares only `decode` for each level, in the `scalar`, `avx2` and `avx512` namespaces. The text writer's UTF-8 form calls `mOutput::oemToUtf8` no matter which level was picked, so that step never benefits from the SIMD build. I am adding a `toUtf8` next to `decode` in each namespace, taking the input, a count, an output buffer and a `utf8Table` built once from the code page. That follows the existing rule that each level's file builds everything in its own namespace. The writer then receives the selected level's function, and the level info can probably carry it as `utf8`. The header comment needs to say that conversion lives here too.

The AVX2 version copies 32 ASCII bytes at a time when the table leaves ASCII as it is. Any other byte gets a 4-byte store, of which only the character's length counts. Because of those wide stores, callers must reserve `kUtf8Slack` beyond 3×count. The fuzzer should check two things. First, that every supported level gives exactly the scalar bytes with no more than 3×size length. Second, that this holds both for the code-page table and for a made table that changes ASCII and uses lengths from 0 to 3.